Today the experimental switch can only be read out of a response body by the config manager, and reading it always stores the result. There is no way to find out what a body carries without changing state. I want that read on its own, with the same rules, so parsing can be tested and reused.

Right now parseResponseData does two things in one member function. It decodes the body: an empty body is ignored, a JSON object is looked for, and the member is read either as a boolean or as a string holding a nonzero number or "true". Then it calls setExperimental. Because the decoding is tied to an instance and to storing, it can't be checked without touching the manager's state. I'll move the decoding into a static experimentalValueIn that returns std::optional<bool>. It gives nullopt for an empty body and otherwise the value, defaulting to true when no member is found, as the header comment says. parseResponseData then just stores a value when there is one. This is the same split I'm giving FormatUtils with fromData.

The awkward part is the existing early exit after the jsonObjectIn lookup when no object comes back. I need to check what that branch returns, so a body with no object still follows the documented rules. It should not quietly turn into "nothing to store". A test should pin down four cases: empty gives nullopt, a missing member gives true, "0" and "false" strings give false, and "1" or "TRUE" give true.